The check for whether an address belongs to a hosted domain rereads the whole configuration each time it runs, and so do the mail server lookups. That is repeated work on a hot path. The check should use the shared current settings while still seeing newly added domains at once.

Today IsHostedAddress builds a fresh korvane::Settings and calls korvane::ReloadSettings every time it checks an address. It then walks settings.domains, strips one trailing colon from each entry, and compares it to the part after the @ with strcasecmp. Every recipient check therefore pays for a full configuration read. The callout and the spool link do the same kind of read on their own, and the quarantine writer reads the store folders on its own, so several paths each read the configuration separately.

I will switch the lookup to CurrentSettings() and keep the returned handle alive while the loop runs. A later read may replace the cached object, and holding the handle keeps the domains list valid for the whole loop. The trailing-colon trim, the skip of empty entries and the case-insensitive match stay as they are. The header comment needs to say the domains now come from the current settings rather than a read on each call. Tests should show that a domain added on the administration side counts on the next check, and that matching still ignores case and the trailing colon.